Printing to a queue whose PPD offers no resolution choice, as driverless queues often do, loses the resolution the PPD names in DefaultResolution. It also loses two other facts: which formats the queue hands to the printer untouched, and whether the PPD asks for copies to be made by CUPS's own filters. The print device needs all three, so it can pick the right raster format and resolution and print the requested number of copies correctly.

At present readResolutions fills the resolution list and the default only when the PPD offers a choice of resolution. If it offers none, the function returns with no resolution recorded. A PPD may still carry a DefaultResolution attribute naming the one it prints at, so I look that attribute up with ppdFindAttr. I run it through the same parseResolution used for choices and accept it only when the dpi comes out positive. That value becomes both the single list entry and the default. Anything unparsable leaves the driver as before, and the caller can then fall back to a generic resolution.

The PPD's cupsFilter2 lines already tell what the queue does. A line whose source and destination types match and whose program is "-" means that format goes to the printer as it is. I walk every cupsFilter2 attribute, simplify the value, split it on spaces, and keep only lines with exactly four fields of that form. A null value is treated as empty. The resulting passThrough list lets the print service ask IPP which of those formats the printer takes. I also record ppd->manual_copies, because a format passed through never meets the CUPS filters that make copies, so such a queue prints the copies option once. The PpdDriver struct needs the two new fields. Tests should pin down a PPD with only DefaultResolution, pass-through lines among ordinary filters, and cupsManualCopies on and off.